There is a chart of the marketing budget by period, but nothing that charts the budget against what was actually spent. Users tracking spend need a chart that compares budget and actuals for each month or quarter so far, with running totals. Months not yet counted should not appear as spending.

Today this header only describes the budget-alone chart data, BudgetChartData, which holds periods and a cumulative series. The Actual Spend sheet already computes per-period budget and actual totals, plus budget-to-date, actual-to-date and year-budget figures, but no chart draws them. I want a separate data struct, ActualsChartData, rather than stretching BudgetChartData. The actuals have a different length: only the periods counted so far have them, so `actual` and `cumulativeActual` are shorter than `budget` and `cumulativeBudget`. `periodsCounted` records that. It also carries `quarterly` and `currency`, so the chart can pick the "month" or "quarter" wording and a money label. `isEmpty` follows the periods list, so there is an empty result when there is no actuals sheet or no total row.

The builder probably sits with the actuals code and reads the "Total marketing budget" row. The chart pads future actual bars with zero, and the cumulative actual line stops at the last counted period. The test should pin down several things. The bars and lines must equal the sheet's own cells. A figure typed for a later month must not be counted. The cumulative actual must match actual-to-date, and the last cumulative budget must match the year's budget.